The status bar's sunrise and sunset texts go stale within a day. If the device time zone changes, or the home city's place (its longitude, for example) is edited, the status bar keeps showing the old times until midnight passes. It should show the same times that a freshly built status source would give, as soon as either the zone or the home city changes. Otherwise the bar shows wrong sun times for the rest of the day.

The status sources in the shell (ShellStatusSources, built on a CityDatabase) work out sunriseText and sunsetText for the home city. From the complaint, they probably keep that result and redo it only when the local date rolls over. That ignores two other inputs. One is the device zone, which sets the local wall time the sun times are shown in. The other is the home city record, whose longitude and possibly other fields move the event. Changing either one today leaves a stale value for the rest of the day.

I want the cached texts to depend on everything they are derived from, not just the day. I could drop the cache and compute on every read, but the status bar is read often, so I would rather keep it. I will record the zone and the home record the texts were made from, and recompute when either differs. I still need to look at whether the device layer offers a way to notice zone changes, which might be neater than comparing bias fields. The database may also need to tell listeners when a city is replaced.

The test should fix the clock at UTC midsummer with London as home and check that the cached sunrise matches a fresh ShellStatusSources. Then it sets a +2 zone, confirms the fresh value really differs, and checks that the cached one follows. Then it moves London's longitude through replaceCity and checks both sunrise and sunset against fresh sources. Asserting that the fresh value changes keeps the test from passing trivially.